On a form that handles Enter itself and moves focus on before the input edit sees the key, a code typed into the edit that matches exactly one row is taken on focus-out. The late Enter then makes the edit forget that this was a unique hit. That hit should survive, so the form behaves as if Enter had reached the edit normally.

Today keyPressEvent clears LookupUniqueHit in lookupState() on every key that gets past its early return. When focus leaves normally, focusOutEvent calls LookupExact on the trimmed text unless m_actAsEdit is set or LookupChosen is already true. It does nothing with the result. On a form that previews its keys, Enter first moves focus away. That focus-out runs the look-up, which probably sets LookupChosen. Then the same Enter is delivered to the edit, which no longer has focus, and the reset wipes out the unique-hit state.

I will store LookupExact's result in LookupUniqueHit during focus-out. In keyPressEvent I will skip the reset only when three things hold together: the key is an Enter key, the edit lacks focus, and LookupChosen is set. Any other key that gets past the early return still clears the flag. So does an Enter typed while the edit has focus. I keep the condition this narrow so a stale hit cannot leak into normal typing. A test should send Enter through a filtering form and check that the unique hit remains set. It should also check that an ordinary Enter in a focused edit still clears the flag.